The local HTTP server our tests use carries more code than it needs. Its public accessors and route setters are one-line bodies kept away from their declarations. A small private helper is called from only one place. The table of reason phrases lists statuses that no test reads in its expected sentences.

I want the server trimmed so a reader can take it in at a glance, with no change to how it answers requests, counts open connections or records what it was asked. It is test scaffolding, and every extra piece is something to read and keep in step for no benefit.

Today the server's `route`, `routeInTurn`, `base`, `requests`, `mostConcurrent` and `openRequests` are declared in the header and defined at the bottom of the source file. Each body is a single insert or return, taken under a mutex lock in all but `base`. The worker also has a private `finished()` whose only caller is the lambda connected to the socket's `destroyed` signal; it takes the owner's mutex and decrements `m_open`. The `reason()` table carries phrases for 206, 304, 410 and 416 alongside the ones tests compare against.

My plan is to give each accessor its body inside the class declaration, with a `const QMutexLocker` where it locks today, and delete the out-of-line definitions. I'll fold the decrement straight into the `destroyed` lambda and drop `finished()`. It is less indirection than keeping a named helper for two lines, and the lock and decrement stay exactly as they are. The counterpart increment and the `m_most` update under the same mutex are untouched, so `mostConcurrent()` and `openRequests()` keep their meaning: a request is open until its connection is gone, whichever side closed it. While in the header, `serve()` can build its `Response` with designated initialisers, which should be equivalent as long as the remaining fields keep their defaults.

For `reason()`, I'll keep only 200, 404, 429, 500 and 503 and add a comment saying any other status reads just "Status". The fallback branch still needs a look to confirm it produces that wording. Tests that route 206, 304, 410 or 416 probably only check status codes, but I should grep for any that read the phrase. The existing suites using this server are the check: concurrency counts, turn-by-turn routes and recorded requests should all pass unchanged.